When the viewer is built with AddressSanitizer, the tests that send crash signals to the running program fail. The sanitizer catches those signals and the program exits normally. The program under test should die from those signals the same way an ordinary build does.

startProgram launches VelmoraViewer under setsid in its own process group. Error output is forwarded, and the process inherits whatever environment the test runs in. The test later sends signals and expects the program to end as any build ends on them. Under AddressSanitizer, the runtime installs its own handler for SIGSEGV, reports, and exits with a normal status. The test then sees a clean exit where it expects death by signal.

I am setting ASAN_OPTIONS for the child only, through a QProcessEnvironment built from the system environment. That leaves the test binary and the rest of the suite untouched. I add handle_segv=0 and handle_abort=0 to whatever the caller already has in the variable, joined with a colon only when it is non-empty, so that other options someone relies on survive. In a build without the sanitizer the variable is ignored, so it is harmless there. A test should pin down that, under a sanitizer build, the program's exit is still a crash exit by the signal sent. Whether other signals the test sends need the same treatment still needs a look.